When a control connection is kept for another transfer, the session has to find its way back to the folder it logged on into. Today nothing reads that folder from a server's 257 reply to PWD. Reading it needs quote unescaping, an answer only when a whole path is named, and test coverage.

Reusing a parked FtpSession means stepping from wherever the last transfer left off to the next request's folder, relative to the log-on folder, as a fresh log-on would. So I need that folder, taken from the 257 reply. The parsers next to ParseMdtmReply return an empty value when they find nothing, and this one follows the same habit. It checks the code with codeOf, starts after the first quote, and turns a doubled quote into a single one. The first lone quote closes the name. If the name is unterminated, or a CR or LF appears before the closing quote, it returns empty.

A folder that doesn't start with '/' (a VMS-style "SYS$DISK:[HOME]") is rejected, because I can't build paths from it. In that case the caller probably falls back to not reusing. The tests pin a plain path, an embedded doubled quote, the VMS form, an unterminated quote and a non-257 code. The fuzzer asserts that any result is empty or a one-line path starting with '/'.